The link counters only produce a human-readable summary: a status line and a "min/mean/max ms" string. An exporter (Prometheus-style, with bounds published in seconds) needs the same numbers in structured form. It needs each failure kind with its count, including kinds that never happened and the discarded replies. It needs the min/mean/max response times, or nothing before the first answer. It also needs a cumulative response-time histogram with a count and a sum. The text output must stay as it is.

Today LinkCounters::Add keeps per-finding counts, a discarded count, and for timed answers a min, a max, a sum and a count in timed_. Times() formats these directly: it returns "-" when timed_ is zero and otherwise joins min, sum/timed_ and max with "/" and appends " ms". Nothing keeps the distribution of times, so a histogram cannot be built after the fact. I have to start bucketing in Add.

I'll keep a non-cumulative per-bucket array, byBucket_. Each time is placed with std::lower_bound over the sorted kBucketMs. Because lower_bound returns the first bound not less than ms, a time exactly on a bound goes into that bound's bucket, which matches Prometheus "le". A time above every bound lands at index kBucketMs.size(), the extra last bucket, so kBuckets is one larger than the bound count. ResponseBuckets() builds the running sums at read time. Storing raw per-bucket counts keeps Add cheap and makes the last cumulative entry equal timed_. A test should pin that, along with the bound-inclusive placement, for example 5 ms counting under the first bound.

Response() returns an optional spread and yields nothing when timed_ is zero. I'll rewrite Times() on top of it so the mean is computed in one place, and the "-" and "ms" output stays as it is. Failures() walks kFailures in order, names each kind through CLineDiagnosis::Name and appends kDiscardedName last. It includes zero counts so that the exported series never disappear. I still need to check that kDiscardedName really reads "other-transaction", as the header comment says. I also need to wire the exporter to these accessors.